When many clients ask for slow CGI scripts at once, the scripts tie up the server's connection pool. Plain documents then wait behind them, and the scripts pile up with no limit on how long a request may wait. Scripts should run with a bounded concurrency of their own, apart from the pool, so documents keep being served during a script flood. A request that finds the script wait full, or whose wait would outlast the script time-out, should get the usual "503 Server overloaded" answer with a Retry-After at once. A listener flush should reach waiting script requests too.

Today EventLoop::Serve asks the host to serve a connection. Depending on the step that comes back, it sends an answer, waits for more body, hands the connection to the workers through ToWorker, or drops it. A script request probably takes the Worker path like any other long job. It keeps its slot in the listener's pool for as long as the script runs and waits in the same worker queue as everything else. A handful of scripts that wait on something external is then enough to hold every slot, and ordinary document requests stall behind them.

The fix is to give requests that wait only on their script a lane of their own. The host returns a new Script step for them. ToScript disarms and unregisters the connection, gives its slot back with LeaveSlot, and submits it with SubmitScript. That call takes the current time and settings_.scriptTimeOut, so the lane can judge whether the wait is acceptable. I could simply enlarge the pool or reject scripts as soon as all workers are busy. A bigger pool only moves the limit, though, and rejecting straight away turns a short burst into errors. A bounded wait absorbs bursts and still has a ceiling. The first test expects eight running and sixty-four waiting with the pool's default of eight, so the lane's size probably follows from the pool.

When SubmitScript refuses, the request still needs a real answer, not a silent close. I re-register the connection and ask the host to serve it again with a new last argument set to true. That call marks the request TurnedAway, so the host writes the overload reply. The reply is sent through a new Answer helper that I pull out of Serve's Answer case, so both paths arm the send timer and start sending the same way. The normal path in Serve passes false. HTTPRequest gains the TurnedAway flag, and Reset clears it so a kept-alive connection does not carry it into its next request.

The edge cases are in that fallback. Register can fail, and then the connection has already ended, so I return. If the second Serve does not come back with Answer, I rewind the stream to the mark taken just before it and end the connection. Before handing off, Serve also rewinds to its own mark, as the Worker path does, so the script side probably reads the request again from the start. The host's Serve signature, the workers' SubmitScript and the pool's LeaveSlot all need matching changes. Flush must also reach connections waiting in the script lane, not only the ones in the pool.

The wait-length rule matters as much as the count. With a time-out of 3000 ms and eight scripts running until it ends them, a ninth waiting request would have to wait about two rounds, which is longer than the time-out. It should be refused rather than queued. The exact estimate in the lane still needs a careful look.

The tests should pin down several things. With a pool of 8, eight gated scripts run and sixty-four more wait, and BusyCount reaches 72. Documents are still served during that time. One more script request gets "HTTP/1.0 503 Server overloaded" with "Retry-After: 5". Opening the gate lets every running and waiting request answer "ran", and BusyCount returns to 0. A second test uses CGITimeOut at 3000 to check the two-rounds refusal. It then checks that after Flush a waiting script request reads nothing.